Reading a year's usage-detail counters sorts many rows on text keys, and some servers do that slowly, so opening a new model stalls. The details should still be counted in the database's key order, and the read should not wait on that server-side sort.

Today, when a table has no sort, no GROUP BY and no functions, BuildSelectSql always adds an ORDER BY on the keys so that "the first row found" is stable. A caller that means to order the rows itself has no way to turn that off, so it pays for a server sort it will throw away. I want a per-table unordered setting that makes BuildSelectSql skip that fallback. Open resets m_strSort, m_strGroupBy and the other state, and it has to reset m_bUnordered to false as well, or a reused table would silently stay unordered. A sort or GROUP BY the caller gives still wins, because the new condition sits only on the last branch.

The caller reads the rows unordered and sorts them itself, using a comparison that folds letters case-insensitively. That only matches the database's order for ASCII text. For other text it falls back to a keyed read, because the database may fold other letters too. The test should store codes mixing case, underscores and digits, and check that the counts come out in the same order as the database's own ORDER BY.